The battlefield window repaints the whole scene every frame, even when only a few invaders moved. With hundreds of sprites, this wastes time redrawing pixels that did not change. It also writes into the game model itself: it sets the form's size and runs input through a gate. That ties the widget to how the game is driven. The wanted outcome is a battlefield (and title) window that only reads the model. It repaints just the parts of the screen that changed since it last showed the game, or nothing when nothing visible changed. Everything the user does, and changes to the window's size, are reported outward for the rest of the application to act on.

Today `BattlefieldWidget` takes an `InputGate` and wraps its key and mouse handling in it. `reportOuterSize()` writes `form_.Width` and `form_.Height` straight into the model. `paintScene` takes a single `QRect`, fills it, draws the background pixmap unconditionally and then paints every label and sprite. So every frame costs a full scene, and the widget both reads and mutates the game. `TitleWidget` has the same pattern: its Start button calls `menu_.cmdStart_Click()` inside the gate, and its resize and move events write the menu's size.

I want the widgets to be views. The battlefield emits `keyPressed` and `keyReleased` with the game's virtual-key code. It emits `mousePressed` and `mouseReleased` with the game's button number and twip coordinates. It emits `outerSizeChanged` only when the twip size differs from the last one told, tracked in `told_`, which starts at the constructed size. The title widget gets `startClicked` and the same size signal. Whoever owns the game then decides when to call into it. That code, and every construction site passing a gate, still needs to be updated.

For painting, I keep a `ShownScene` of what the window will show once requested repaints finish, plus a spare one reused for its memory. After the game runs, `showChanges()` compares the two and repaints the union of the old and new rectangles of what changed, and repaints nothing if nothing did. `forgetShown()` forces a full repaint, for when the window may show a state it never recorded. `paintScene` then takes a `QRegion`. Testing each layer against every rectangle pays off only for small regions. Above `kRectsTested` rectangles I test against the bounding rectangle instead. I widen each layer's rectangle by a pixel, because at fractional scales a layer can colour a device pixel shared with its logical neighbour. The background fill now covers the region's bounds, and an empty region paints nothing.

The test should run the battlefield on the offscreen platform tick by tick, with key and mouse events and spawned invaders. After each step, the backing store must match a full repaint exactly, while the number of repainted pixels stays small.